Rename the public fields of TarEntry from lowercase (typeflag, name, size) to capitalised names (Typeflag, Name, Size) so they match the project's naming convention for struct members. Every caller that reads tar entries, including package rereading and file extraction, must keep compiling and behaving exactly as before.

PackageScan::Reread walks the archive and skips directory entries where typeflag is '5', and also skips any entry whose name is not in the requested set. For each remaining entry it reads the content up to the limit and compares the SHA-256 hex digest against the one stored in first.digests under entry.name. On a mismatch, or when no digest exists, it fails with "package changed while it was being read". Otherwise it stores the data under that name. Once the TarEntry fields become Typeflag, Name and Size, each of these accesses has to follow. The logic stays the same.

This is a mechanical rename, so I am not adding accessors or aliases to keep the old names. Leaving both sets of names would only hide callers I forgot to update. The compiler should point out any remaining uses. The other readers of TarEntry also need the same change: readPackageFiles, with its size check and error message, and PackageArchive::Next, where it calls CleanPackagePath. The existing Reread tests should pass without edits, especially the digest-mismatch failure and the directory-skipping case.